Choosing "Отсутствую" (away) today just switches the status. Nothing asks what the absence message should say, so contacts see a bare away state and the user cannot leave a note like "Скоро буду". The away command should first ask for the away text. Confirming it should set the status as before and keep the text in the account's section of settings.txt, so it survives a restart. The UI test for the status menu should cover this flow end to end.

In this test, routing cmd::kStatusAway goes straight through Application's presence path into ChooseStatus. The test expects Борис's model to show status 2 and the check marks and header to follow. It also expects the account section of settings.txt to read "[100001]\r\npassw=alice\r\n" with status=2 written separately. Application now hands commands to a PeopleCommands object first, and that object gets a callback into ChooseStatus. So the away command will probably be taken by PeopleCommands, which opens a small dialog for the text and only picks the status on accept. The test has to drive that dialog.

I reach the dialog through h.app->people(). If awayTextBox() and awayTextEdit() accessors exist on PeopleCommands, the test can fill in the text and accept without hunting for top-level widgets. Finding the box by walking the window tree would be brittle, because message boxes and other dialogs can be open at the same time. The test first checks that the box really opened, then types "Скоро буду" and accepts. After that the existing waits for Борис seeing status 2 and for the menu checks stay as they are. This does not pin down that the status change happens after accept rather than when the command is routed.

The settings check has to change. The account section should now carry an awaytext_away key sorted before passw. The value is stored in the local code page, so I build the expected bytes with platform::WideToLocal and don't hard-code an encoding. That means the test now includes platform/code_page.h, ui/people_commands.h, QDialog and QLineEdit. Whether cancelling leaves the status unchanged is worth a separate test later.